Several spots in the render command tests, and at least one in the frame output code, are not laid out the way the project's formatter would lay them out. Running the formatter over these files produces a pile of whitespace-only edits, which clutters any later change that touches them and makes real edits harder to review. I want these files brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same: the same tests, the same expected strings, the same arguments.

The code here is correct but hand-wrapped. In `trns_chunk` the big-endian length expression breaks in the middle of the OR chain, leaving `png[at + 3]` alone on its own line, and nothing else in the function is wrong. `opacity_of` is a one-statement function spread over four lines. The option list in `HelpDocumentsEveryOption` breaks right after `option :` and then packs the strings from the margin. In the transparent-pictures test the argument vector for `run` is wrapped freely, and the expected MP4 error message starts on the same line as `EXPECT_EQ(mp4.err,`. In the frame output code the `make_unique<gif_writer>` call wraps its last argument under the open parenthesis. None of these match what the formatter produces, probably because the code was written or edited without running it.

The cause is layout only, so the fix is to apply the formatter's own choices rather than pick a new hand-wrapped style. Where a right-hand side fits on one line after a break, the formatter prefers breaking after `=`. That applies to the `length` initialiser and to the `o.gif` assignment. A short function body goes on one line. A long braced list of arguments either gets packed after the opening brace or laid out in aligned columns. A call whose string argument does not fit gets its first argument on the first line and the literal pieces on following lines. I could rewrap each spot by eye, but that just invites the same drift again. Taking exactly what the tool emits means the next run is a no-op.

The string literals need the most care. The `mp4.err` expectation is two adjacent literals that the compiler joins. Moving where the call breaks must not move the split point inside the text, drop the trailing space after "name", or change the "\n". I keep the two pieces exactly as they are and only change the indentation before them. The same goes for the help test's list, which includes "opacity min(2h, 255)": the contents and order of the strings stay the same, and only the packing changes.

The columnar layout for the `run` arguments looks odd, with extra spaces after "render" and "--png". That padding sits between tokens, not inside any literal, so the vector passed to `run` is unchanged. That includes `sweep` staying in its position after "--raw-samples", and the pairs "--gif" "fire.gif", "--png" "frames", "--dump-heat" "heat" and "--dump-palette" "palette". It is worth checking every pair, because a reordering slip would quietly turn this into a behaviour change.

In the frame output file the `gif_writer` construction keeps the same five arguments in the same order: the file, the width, the height, `period_ms` and `transparent`. Other files may have the same drift. They probably deserve the same treatment, but I would check them by running the formatter rather than assuming.

No test needs to change in meaning, and no new test is needed. What pins this down is that the existing render tests build and pass with unchanged expectations, and that running the formatter over the touched files afterwards leaves them untouched. If the project has a format check, that is the check that should go quiet.